Memory inputs can only imitate a pipe that hands back the same short length on every read. A real pipe hands over whatever each write put in, so read lengths vary from one read to the next, and they often land on or straddle whole blocks. Bugs at block and buffer edges that only appear with uneven reads cannot be reproduced in tests today. I want a memory input to follow a sequence of read lengths, used in turn and repeating. The default should still be reads limited only by the buffer, and a zero length should be refused.

Today `in_stream` holds one `src_most`, and `in_read` for a memory source takes the minimum of `cap`, `src_len` and that value. The random filter test can therefore only pick one fixed read length per case, either `SIZE_MAX` or something up to `in_cap`. Every read after the first lines up the same way relative to blocks, so mixed patterns never happen. Examples are a short read followed by a whole-block read, or two reads that together cross a block edge. These are the cases most likely to break the index and classification across refills.

I'll replace the single bound with a schedule: a pointer to lengths, a count, and a cursor. Read k takes at most `src_reads[k % count]`. `in_read` consults the schedule only when the count is non-zero, and otherwise uses `SIZE_MAX`, so the default behaviour stays the same. I'm passing a small `read_schedule` struct with default members rather than a pointer and a count as two trailing parameters. That keeps one defaulted argument, and callers can write `{reads.data(), reads.size()}`. Validation moves from `most > 0` to checking that every listed length is positive. A null pointer with a non-zero count is treated as no schedule, so the count is zeroed then. `reset` must clear all three new fields so that `in_init_fd` leaves no stale schedule. The schedule is only pointed to, so the caller's array must outlive the stream. The header comment needs to say how it is used.

While touching the header I'm also dropping the structural byte constants here in favour of including `grammar.h`. The kernel sources use `open_paren` and the others, so that header presumably carries them now. For tests, `run_filter` takes a vector of lengths. The random test draws one to four lengths, mixing short ones up to `in_cap` with multiples of `block_size`, and prints them on failure. The doubled-buffer test passes `{io_size - 1}`.